The quit confirmation window (TForm9) does not behave like the program's other dialogs. Each caller has to set its animation flag by hand, it has no bell picture, and it ignores the colour theme. On showing, it raises only itself, not the rest of the program's windows. It should take the animation setting from its owner, play the bell from the first frame, follow the theme colours, and bring the program's windows forward. The quit confirmation should look and act like its sibling windows.

At present TForm9 builds a CentreFrame that stops within 10 pixels of the centre. FormShow calls frame_->Place(UseAnimation), then raise() and activateWindow(). UseAnimation is a public flag, so every test and caller sets it. The other windows, TForm8 and the new corner alerts, now get their animation choice from the owning window through a shared DialogFrame, which has a Centre and a Corner mode. TForm9 is the odd one out. I will switch it to DialogFrame::Centre with the same margin of 10, drop the Place call from FormShow because the frame places the window itself, and replace the raise/activate pair with frame_->BringWindowsToFront() so the whole program comes forward, as TForm8 already does.

I could keep UseAnimation as an override. But a second source of truth would let the confirmation drift from the owner's setting, so the owner decides. For the look, I will add a GradientBackground, put a BellAnimation named RxGIFAnimator1 to the left of the texts, and add ColorBindings for the background and the three labels. FormShow restarts the bell so every showing begins at frame zero. The layout keeps SetFixedSize, so texts of different lengths in translations still size the window.

The tests drop the flag and build TForm9 over a FakeFrameOwner. They set owner.Animation to true where the slide is wanted. They should still pin down the resting spot near the centre without animation and the tmrShow slide with animation. The OK/cancel handling of the don't-ask box and the label click toggling the box should not change.